The event log writes whatever text it is given straight after the timestamp, so a file or order name containing a line break, carriage return, tab, escape sequence or other control character lands in the log as is. A file named with a newline can split one entry into two and make the second look like a separate, genuine log line. Every log line should stay a single line: control characters in the text should appear in a visible escaped form. Ordinary text, including Cyrillic, CJK and backslashes, should stay unchanged.

Right now FormatLogLine just joins LogTimeStamp(when), " > " and the raw text. Much of that text comes from file and folder names, for example "Отправлено: o/a.bmp" or the skipped-entry messages about stray items in ToPrint. Nothing stops such a name from holding '\n' or '\r', so an entry can spill into a second line that looks like it has its own timestamp. I want the escaping to happen inside FormatLogLine. Then no caller can forget it, and callers keep passing plain text.

For the escaping I plan a separate function, EscapedLogText, that FormatLogLine calls, so I can test it alone. It treats as control everything below 0x20, the range 0x7F–0x9F (DEL and C1, including NEL U+0085), and the Unicode line and paragraph separators U+2028 and U+2029. Characters up to 0xFF become \xNN with two lowercase hex digits. The two separators become \uNNNN. I leave backslash itself alone. That makes the escaping non-reversible, but the goal is that no line can be forged, not round-tripping, and doubling backslashes would make the common Windows-style paths noisier. Most text has nothing to escape, so a none_of check first returns the string untouched and skips the rebuild.

The test should pin down each class: LF inside a realistic "Отправлено:" message, CRLF producing two escapes, tab, ESC before a colour code, DEL, NEL as \x85, and the two separators in \u form. It also needs a mixed Cyrillic/CJK/backslash string that must come through identical. For each case I check both EscapedLogText and the full FormatLogLine output, and I assert that the line contains neither '\n' nor '\r'.